When a child process cannot be started or cannot be waited for, the subprocess helpers report it as one more way the child "ended". That puts a pseudo-outcome with a reason string next to real exits, signals and timeouts. Every caller then has to remember to check for that extra kind, and capture() returns output alongside a failure that never produced any. I want run() and capture() to report such failures the way the other fallible helpers now do: either a real outcome or a failure carrying the C library's text and errno. A value that says how the child ended should only exist when a child actually ran.

Right now Outcome has four kinds: exited, signaled, failed and timedOut, plus a `reason` string that is only meaningful for failed. The default kind is failed. The function that turns an errno into text returns a bare string, and run(), capture() and waitFor() wrap that in Outcome::failedBecause whenever posix_spawn, pipe() or waitpid fails. capture() builds a Captured up front and fills its outcome with the failure, so a caller gets an empty output string next to a "failed" outcome. Callers such as daemonState have to test for Kind::failed and read `reason`, and nothing forces them to.

The project now has a Failure struct (text plus errno) and an Expected<T> template for exactly this, and other helpers like WorkingDirectory::create already return it. So I make run(), capture() and waitFor() return Expected<Outcome> or Expected<Captured>. I drop Kind::failed, `reason` and failedBecause from Outcome, default the kind to exited, and change the errno helper into one that returns a Failure. Its text is just the generic_category message, with no path prefix, because the header promises the C library's text. I could instead keep Outcome as is and add an errno field, but that keeps the sentinel kind that every switch has to handle. Failure::of would add a "what: " prefix the callers don't want here.

In capture() I read into a local string and only build Captured once waitFor succeeds. If waiting fails, I pass its failure on. The output already drained is dropped then, which is fine because there is no meaningful outcome to pair it with. The pipe-creation and spawn failures return early too. One detail: in waitFor the ECHILD fallthrough, reached when the status is neither exited nor signaled, also becomes a failure rather than an outcome. The timeout path still yields Outcome::timedOut() as a real value, since the child did run.

While I'm here, Pipe hand-rolls close-on-destruction with deleted copies. A Descriptor type is being introduced for the same job elsewhere, for example in the network change source, so I hold both ends as Descriptors. The destructor and the copy deletions can go, since the members own that behaviour now. closeWriteEnd becomes writeEnd_.close(). I need to keep the fcntl calls on the raw `ends` values, and I should check that Descriptor::close leaves get() returning -1, so the child's dup action isn't affected. It isn't, because closing happens after spawn.

Callers have to move with the signature. daemonState should check `!outcome` first and word the message from failure().text, then use `->` for kind and succeeded(). Other callers of run() and capture(), such as the installer paths, still need a look for any remaining mention of Kind::failed or `reason`, since the build will flag those. Outcome's defaulted operator== still works with the narrower struct.

Tests should pin down a few things. Spawning a nonexistent program gives a failed Expected whose error is ENOENT and whose text is the generic message. A normal exit gives an Outcome with kind exited and the right status. A command that outlives its limit yields timedOut as a value, not a failure. capture() on a successful child returns both the outcome and the truncated output, up to `limit` bytes. A default-constructed Outcome now reads as exited with status 0, so tests that relied on the old default need updating.